Several table tests each build a second cursor on the Irsz table by hand. Every one repeats the same lines: construct a TTdbTable, set a name, point it at a database, set the table name, sometimes set an index, then open it. The copies have already drifted: one of them never sets a name on its table. The wanted outcome is one shared way in the test fixture to get a second open cursor on Irsz, given a database name and an optional index. Each test then states only what differs between them, and the setups stay consistent.

Three tests in TableTest open a second dataset on Irsz next to the fixture's own table. ARecordDeletedThroughAnotherCursorCannotBeEdited uses TdbDatabase1 with the TELEP index. ABufferFollowsItsRecordWhenADeleteMovesIt uses TdbDatabase1 in file order. AnotherUsersEditLockRefusesTheEdit uses TdbDatabase2 and only switches to TELEP later, after opening. Each builds a stack TTdbTable and sets its properties one by one. The second test skips SetName, so its cursor ends up unnamed while the others are called "Table2".

I'll add a static helper on the fixture that takes the database name and an index name defaulting to empty. It builds the table on the heap, names it Table2, sets the database, the table Irsz and the index, opens it, and returns a unique_ptr. A unique_ptr is needed because I'm not certain TTdbTable can be moved or copied out of a function, and a heap object with clear ownership sidesteps that question. Each test keeps the pointer as a const local and binds a reference named other to it. The rest of each test body then stays as it is.

An empty index should mean natural order, matching the test that never called SetIndexName. Whether SetIndexName with an empty string behaves exactly like not calling it at all still needs a quick check in the table class. Naming every second cursor Table2, including the one that had no name, should be harmless, since it sits beside a fixture table that probably carries a different name. The edit-lock test opens on TdbDatabase2, which is created locally just before, so the helper must not assume a fixture-owned database. Taking the name as a parameter covers that. That test's later SetIndexName call on other still works through the reference. Declaration order matters too: the unique_ptr is declared after second and table, so the cursor is destroyed before the database it uses.

No new behaviour is being tested. The three tests should pass unchanged, with each assertion still holding, for example Bonyhád as the first record in file order.